Several source files, this test file among them, do not match the project's formatting style. Lines run past the column limit, some short functions and constructor initialiser lists are laid out differently from the rest of the code, and the designer plugin headers sit in their own include group instead of being sorted with the other Qt headers. A formatter run over the tree rewrites these files, so unrelated edits pick up noise and any format check fails. The files should be brought into line with the formatter's output without any change in behaviour.

Today the test file compiles and behaves correctly, but its layout is not what the formatter produces. Several lines are longer than the column limit. These include the `QTest::newRow` rows in the design-defaults data function, the `split` call that reads the picture text file, the range-for over the four class names, and the one-line `init()` that installs `failOnWarning` with the "This plugin does not support" exclusion. The two `QtUiPlugin` includes also sit in a separate block above the other Qt headers, and the columns of the `packageOrder` list are padded unevenly. The other touched files have the same kind of drift: an empty constructor body written over two lines, an initialiser list split across lines where it would fit on one, a `.arg(` chain broken in an odd place, and the one-line accessor bodies inside `DVT_FACE_PROPERTY`.

The cause is that these files were edited by hand and never run through the formatter, or were last run under different settings. The fix is to run the formatter and accept what it produces, not to hand-tune the lines. Hand edits would simply drift again, and the goal is that the next formatter run over the tree is a no-op. I will not restructure anything, for example by turning the long `newRow` lists into a table or splitting `packageOrder` into one entry per line. That would go beyond formatting and mix a real change into what should be a purely mechanical one.

The main thing to check is that nothing changes meaning. Wrapping a `<<` chain onto a continuation line, or moving the range-for's initialiser list onto the next line, only changes whitespace. The `packageOrder` entries keep the same strings in the same order, so `registryListsThePackageInOrder` still compares against the same sequence. Inside the macro, spreading the accessor bodies over several lines has to keep a trailing backslash on every line except the last. Otherwise the macro stops at the first missing backslash and the expansion breaks. I will also check that `set##Name` and `#Name` still expand as they did.

The include reorder is the one change that could have a real effect in principle. Sorted by byte value, the `QtUiPlugin/...` paths now come after `QXmlStreamReader`, because an uppercase letter sorts before a lowercase one, so those headers are now included later in the file. The Designer interface headers are probably self-contained, and nothing before them appears to depend on them. Still, I will build both files that include them to make sure nothing relied on the old order. If a header did turn out to depend on the order, the right response would be to fix that header, not to pin the include order by hand.

Nothing else in the program needs to change. The formatter settings should be the ones the rest of the tree already uses, so these files end up consistent with their neighbours instead of introducing a second style. The same pass covers the database test's `isql` call and its structured-binding loop, the component face constructor, and the plugin's `domXml` string building. I want them all done together so that a single format check passes across the tree.

For verification, the existing tests are the right guard. The registry-order test, the picture comparison against the text art, the design-defaults data-driven test and the designed-versus-running rows should all pass unchanged, and the `failOnWarning` filter in `init()` must still reject every warning except the plugin-support message. Beyond that, the formatter run in check mode should report no differences for these files.